When a header section title is edited in place, the highlight-colored focus ring around that section does not reliably show in full. The header is also not tall enough for the line edit, so the editor opens squeezed and clipped. While a section is being edited, the ring should fully surround it and disappear once editing ends. Whenever a horizontal header has an editable section, it should be tall enough to hold the editor properly.

Right now the ring is drawn from the `paintSection` override, only while `editedSection_` is the section being painted. That puts it in the middle of the per-section drawing. Sections painted after the edited one, or the style's own section drawing, can probably cover its edges, especially the border shared with a neighbour. I want to draw it once in `paintEvent`, after `QHeaderView::paintEvent` has finished, on a `QPainter` for `viewport()`. The rectangle comes from `sectionRect(editedSection_)`, which `placeEditor` already uses, inset by half of `kFocusRingWidth` as before. With `editor_` null nothing extra is drawn, so the ring goes away when editing ends. The header declaration has to switch its override from `paintSection` to `paintEvent`.

The cramped editor comes from `placeEditor` insetting the section rect by `kEditorInset` inside a header sized only for its text. I'll override `sizeHint` for horizontal headers with `editableSection_ >= 0`. It measures a frameless probe `QLineEdit`, adds twice `kEditorInset`, and takes the larger of that and the base height. Vertical headers and headers with no editable section keep the base hint. Because the hint now depends on `editableSection_`, `setEditableSection` must call `updateGeometry()` so layouts query the hint again. A test should open an edit on section 1 and grab the viewport. The pixel just inside the section's left edge at mid-height should be the Highlight color, and the editor's height should be at least its own sizeHint height. After Return, that pixel should no longer be Highlight.